Codeset table redirect files do not work on EBCDIC hosts. A redirect file names another table file in the same directory, but its contents are converted into the current codeset before they are used as a file name. Under EBCDIC this garbles the name, so the redirect points at a file that does not exist. The redirected name should be read exactly as stored, so redirects resolve the same way on every host.

Right now followRedirect passes the redirect file's image through fromUtf8String into a 32-byte buffer. It then skips control and blank characters and writes what remains over the name part of path, starting at nameAt. The trouble is the conversion step. The bytes are file-system name bytes and should be used as they are, but under an EBCDIC current codeset the conversion turns them into something else. I could try converting to some fixed codeset instead, but any conversion has the same weakness. Reading the first bytes unchanged is simpler and keeps path as raw bytes. I'll describe the file as ASCII text in the comment.

I keep the same 32-byte cap, now held in a named constant, and take min(file.size, 32). I leave the filtering with iscntrl/isspace and the kPathBufferSize - 1 bound as they are. Once the call is gone, the zel/convert.h include is no longer needed, though other uses still need a check. A test should cover a redirect file that has a trailing newline and more than 32 bytes, and check that the resolved path is the raw name, cut off at 32 bytes, with blanks removed.